The check-update command prints a fourth "signature" line on stdout only when kovalt05.ini has an FTPkey. Without a key it sends a note to stderr and prints just three lines. Scripts that read the report then see a different shape depending on configuration. The command should always print the signature line and state plainly that no signature is required when there is no key.

Today CheckUpdate prints local, remote and outcome. It prints a signature line only when probe.signature is non-empty, followed by probe.signatureReason when that is non-empty. When the signature is empty it calls PrintError with a note that there is no FTPkey, so the signature is not required. The stdout report therefore has three lines in one case and four in the other, and the explanation ends up on stderr. Anyone parsing stdout has to handle the missing line.

I'll build the signature line unconditionally. The value is "not required" when probe.signature is empty, with the reason "no FTPkey in kovalt05.ini" in the third tab field. Otherwise it keeps the existing signature and optional reason. The stderr note goes away. The exit code still depends only on whether the outcome is "E". The tests need to change. The signature data table's "no FTPkey" row should expect that exact line. The check that three lines plus a stderr message appear goes away. The other check-update test, whose sites have no FTPkey, should expect four lines, with line four matching exactly.